The info command reports a database's state, but it says nothing about what a power cut left behind. The engine now takes that damage back on the next open. Info should warn the user beforehand which records or schema that open will drop, without changing the files.

Right now runInfo opens the tool's database through ToolDatabase, in shared or live access, then reads the schema and prints. The engine's open now drops records whose bytes never reached the disk, and a define cut short before any record was written. It also rewrites the index so the next open has nothing to do. Info never runs that open, so a user can't see what is about to be lost. I don't want to call Database::open, because that repairs and writes. Instead I'll use the read-only analysis from power_cut_recovery.h. I pass it the schema, index and data files that db already holds and print the report's summary, but only when the analysis returns OpenFailure::none and the report is not empty.

If the analysis refuses, info stays silent on this point, since the damage check elsewhere covers that case. I print before readSchema, so an incomplete schema still gets reported even if readSchema later fails. I need to check that db exposes schemaFile(), indexFile() and dataFile(). A test should build a torn last record, then check that info prints the summary line and that the files come out byte-identical afterwards.